The slot names file is read silently. If it holds bytes that are not Shift-JIS text, those garbled names are shown as they are, and saving a slot writes over the file with no ".bak" of what was there. Slot files are also judged only once, at their first read in a session. A file that another program or the user damages afterwards is then replaced without a copy. Every save should look at the file as it stands right before writing. A damaged file should be named to the user once, and kept as ".bak" before it is overwritten.

Today `FormCreate` fills `slotNames` straight from `readSlotNames`. That function returns the defaults when the file is missing or cannot be opened, and otherwise copies the lines as they are, with no check. Nothing is said about a broken names file, and `Button41Click` later calls `writeSlotNames` directly with no keeper in between. The slot files go through `slotKeepers_`. `CompatSettingsWrite` uses `slotNoted_` to read a slot that was not read yet, then asks `readyToWrite` with only a refusal string. Once a slot has been noted, its state is frozen: whatever happens to the file between that read and the store is never looked at.

The keeper's `readyToWrite` now takes the full path, a judge (the file's own reader), an out string, and an optional part name. It re-reads the file right before the write. So I drop `slotNoted_` entirely. The "never read in this session" case is the same as any other write now: the judge reads the slot as it stands, and a damaged slot is kept first. I could keep the flag and re-read only unnoted slots, but that leaves the "damaged since the read" gap open, which is the point of the new keeper. For the part I pass `slotNames[k]`, so the message names the slot the way the user knows it. Any message that comes back is shown whether or not the write goes ahead, and the write is skipped when the keeper is not ready.

For the names file I give it its own `DamagedFileKeeper`, `slotNamesKeeper_`, and two members. `readSlotNamesFile` calls `readSlotNames` with a `SettingsFileRead` report and builds a wording. It sets the "values" phrase, saying that names other than those read start as the defaults, only when the result differs from `defaultSlotNames()`. When the result equals the defaults, the keeper's own default phrase probably fits better. The "when" phrase names the moment the setting is stored, and the message from `noteRead` goes out once. `writeSlotNamesFile` mirrors `CompatSettingsWrite`: the judge is a lambda that calls `readSlotNames` with a report and returns it. `writeSlotNames` runs only when the keeper is ready. `Button41Click` switches to it, still under `platform::guarded`, and `FormCreate` switches to the read wrapper. The slot keepers are still reset before `CompatSettingsRead(0)`.

This depends on `readSlotNames` now reporting damage. It reads through `readSettingsBytes`, marks the first line whose Shift-JIS decoding yields U+FFFD as the bad line, and puts the default name in that slot. The header gains the new keeper and the two declarations, and the comment on the keepers covers the names file too.

Edge cases I want to be sure of. A missing names file is no damage, so nothing is said or kept. If every slot's line of the names file is bad, the names equal the defaults, so the "values" phrase is left to the keeper. A file damaged and then already backed up and replaced by another program should not be kept again, because the judge sees the clean file. An existing ".bak" with different contents is not overwritten; the keeper picks ".bak.1" and on.

Tests should pin down the following. A damaged names file at startup gives one message and default names only for the bad lines. Saving then leaves a ".bak" holding the original bytes. A slot file that was read clean and then damaged before a save is kept before being written. A slot never read in the session but damaged is also kept. A pre-existing different ".bak" leads to ".bak.1". When no backup can be made, the file is left untouched.